The test sources are wrapped at different widths. Some calls and array initializers break near 100 columns, while other lines run well past that. We want one consistent wrapping width across the test files, so reformatting doesn't add noise to unrelated changes and reviews.

In this file, the read_banner signature is split over two lines even though it fits on one at the project's wider limit. The serve_options banner test also breaks its cli_process argument list earlier than it needs to. The other test files have the same mix. Some long raw-string expectations run far past any width, and some short calls are broken early. The cause is probably a formatter run at a narrower column limit, or no formatter run on these files at all. So I'll treat this as a whitespace-only reflow to a single width, around 110 columns judging by the longest packed lines, rather than hand-editing individual spots.

Nothing about behavior changes. The arguments keep their order, and the default HANDSHAKE parameter stays. The point the test comment makes, that later options replace earlier ones, depends on the argument sequence, so I must keep that sequence exactly. Arrays with a trailing comma may be exploded one entry per line by the formatter, and that's fine. No new test is needed. The existing suite passing unchanged is the check.